The relay mode, input mode and map group helpers return their device codes as a 16-bit type. They are small codes that callers use as ordinary integers, so the return type should be plain int. The values themselves must not change.

Today relayModeCode returns relayMode + 1 cast to qint16. inputModeCode returns the mode unchanged below 4, and otherwise adds 4 so the inverted gates carry the 8 bit of the four-bit gate code. mapGroupValue builds a qint16 from the four inputs of a group, with input 4g+j weighing 2^j. None of these values comes near the 16-bit limit. The narrow return type probably gets in the way where callers shift, combine or format the codes as int, since it forces promotions or casts there. I will widen only the return type, in the declarations and in the definitions together. The qint16 parameters stay, because they take mode fields like RelayMode directly. The bodies stay as they are.

Any caller that stores the result back into a qint16 now narrows it implicitly, so those call sites still need a look. So do any overloads or templates that deduce from the return type. A test should pin the exact numeric results so that none of them move. It should check relayModeCode for every mode, and inputModeCode on both sides of the boundary at 4. It should also check mapGroupValue over all sixteen patterns in each of the three groups.